When a value in the viewer cannot be shown as a picture, the picture pane is simply left blank. The user cannot tell whether the value is empty, failed to decode, or is in a form the viewer does not handle. The picture pane should be able to display a short, centred and wrapped explanation in the picture's place. Loading any real picture, or emptying the pane, should take that explanation away again.

Today PictureView holds a bitmap, an icon or a metafile. paintEvent returns before it even creates a QPainter when isEmpty() is true, so an empty view paints nothing at all. Some code that drives the view probably wants to say why nothing is there. For example, a decode failure could be reported through text like whatFailed's. I'll add a message string to the view and a setter. The setter calls clear() first and then stores the text, so a message always replaces any picture. Keeping the message inside the view means it repaints and resizes with the pane. A separate label laid over the view would be the other option, and it would have to be kept in step with the view.

isEmpty() still looks only at the image and the metafile, so a view showing a message still counts as empty. Callers that test isEmpty() then behave as before. paintEvent now creates the painter up front. In the empty case it draws the message, if there is one, inside the rect inset by 8 pixels, centred and word-wrapped. Empty text draws nothing. Every setter (setBitmap, setIcon, setMetafile) clears the message, and so does clear(), so a stale note never outlives the next value. The header needs the declaration, a message() accessor and the member. Tests should check three things: setMessage empties the picture and keeps the text; loading a picture afterwards clears the text; and clear() drops it.